The rule for which frames a source with lost spans hands over at a given moment exists twice. The scripted capture backend has one copy and the simulation harness has another, and the two copies are identical. When one copy is tweaked, the other can drift, and then the simulation would no longer match what the scripted source really delivers. Tests built on both would quietly disagree. I want a single shared definition of this gap rule that both places use, with no change to behaviour in either. The gap description type should be shared too.

Right now `ScriptedCapture` takes its read cursor `next_` and the frame count `due` (20 ms behind the clock) and loops over `gaps_`. For each gap it converts `fromS` and `fromS + lengthS` to frame indices at the actual rate. If `next_` is inside a gap, it either reports that it is in the gap (when `due` has not reached the gap's end) or jumps `next_` to the end. If `next_` is before a gap that `due` has already passed, it clamps `due` to the gap's start. The simulation in the other file has the same loop over `run.gaps`, using its local `next`, `due` and `actual`. It then uses the in-gap flag after its reported-hole handling.

My plan is to move the loop into a free inline function, `SkipGaps`. It takes the gaps, the actual rate and references to `next` and `due`, adjusts both, and returns true when the source is not inside a gap. I'm taking the loop out as it is, not reworking it into something like a sorted-gap cursor. That way the result is the same in both places, including the truncating `static_cast` to int64 and the order in which gaps are checked, which matters when gaps sit side by side or overlap. The `Gap` struct moves out to namespace level as `SourceGap`, and `ScriptedCapture::Gap` becomes an alias so existing callers still compile. The simulation's `run.gaps` probably needs to be a vector of that type for the call to work, which I still need to check.

In the simulation the returned flag is inverted compared with the old `inGap`, so the idle condition becomes `!handsOver || next >= due`. In the backend the call goes straight into the condition alongside `next_ < due`. It has to be evaluated first, because it changes `next_` and `due`. A test should check that in both users, frames inside a gap are never delivered, delivery resumes exactly at the gap's end, and a read that spans a gap's start stops at that start.